When another program is holding the settings file, pressing "Save" in the settings dialog fails. The user is told to make the file writable and press Save again, even though the file only needs a moment to come free. In Set, Cancel can likewise fail to tell Tavrino that Set closed without saving. Save and Cancel should instead wait for the file without freezing the dialog, and then write. Whatever the user chose in the meantime should be what gets saved.

Today Save reads the controls and writes straight away inside a SavingSettings scope. If the write fails, the dialog stays open and shows the "make the file writable" message. A brief lock held by another program is reported the same way as a read-only file. I want Save to queue its work on a settings writer owned by the dialog. The controls should be read only when the write can actually happen, so any changes made while waiting still count. Blocking in place would freeze the window, so I use a callback. To keep things simple I split Save into a small Save that schedules, and SaveNow, which holds the old body. The header needs the writer member, a saveAsked_ flag and SaveNow. SavingSettings gets a second message, probably for the case where the file is only busy, telling the user to press Save again in a moment.

Several edge cases need guarding. A second Save while one is waiting must do nothing, so I use std::exchange on saveAsked_. I clear the flag inside the callback so a failed write can be retried. If the dialog was unloaded meanwhile, for example by Esc, the callback writes nothing. Cancel returns early while a Save is pending, because that Save ends the dialog. In standalone Set, writing the cancel signal and calling Unload also go through the writer, behind the same flag. Selection2b and the main windows get the same treatment. A test should cover these cases:
- Hold the file, change a control, then release it: the later value is the one written.
- Press Save twice: it writes once.
- Press Cancel during a pending Save: it is ignored.
- Press Esc before the release: nothing is written.